Each painting tool picks its ink and its edge in its own hand-written branch. The pencil paints in the current colour, the smooth pencil in the alpha colour with anti-aliasing, and the shape tools are sorted by scattered lists and switch statements. Nothing keeps a tool's ink and edge consistent with what the tool table says about it, so a new or changed tool can quietly paint in the wrong colour or with the wrong edges. Every painting tool should follow its table row, in both Animator and Painter modes.

Today the tool handlers compare `e.currentTool` against specific enum values. `freehandStroke` takes a `Tool` and a step lambda. `pencil` passes `e.colour.currentColor` to `pencilStep`, and `smoothPencil` passes `e.colour.alphaColor` with `true` to `smoothPencilStep`. Elsewhere, a `twoPointTools` array, `hasPreview`, `squaredByShift` and a switch in `drawShape` each hard-code which tool does what. The lasso and the colour pick also test tool identity. With facts spread like this, a tool's ink and edge are whatever its branch happens to pass, and nothing ties them to the tool table.

I want every handler to read the current tool's row from `toolRow`, using its gesture, shape, edge and body, and to take its colour from `toolInk`. Then `freehandStroke` chooses by `Edge` rather than by a lambda, two-point detection becomes `gesture == Gesture::TwoPoint`, and `drawShape` lets the context draw unless a hard outline needs pixel placement. The ellipse in transparent black is a special case: the context blends and changes nothing, so a transparent-black ink erases the ring through `pixelEllipse`. I prefer this to extending the enum lists, because those lists are exactly what drift out of step with the table.

The test needs to walk the whole table rather than name tools, skipping the Pick and Select gestures. It sets red at alpha 100, draws a three-point drag, and checks that every painted pixel is red. Hard rows should land exactly on the ink alpha: 100 for the alpha ink, 255 otherwise. Smooth rows should show some partial pixels. Overlapping smooth pieces may build up opacity, so for alpha ink I only assert that a pixel stays below 255. Each row should also paint something.